Program window tests currently force each main window down to 620×460 so it fits a small virtual test screen. That means the windows are never tested at the size they really open at. Tests should show each program's window at its own natural size, on a screen large enough to hold it, so that layout and resize checks match real use.

Right now TProgramTest's SetUp builds the form and immediately calls resize(0, 0, 620, 460), because the Xvfb screen is only 640x480. Every program test therefore runs against an artificial window size. Any geometry the tests check is relative to 620 rather than to the form's own width. I want the window left at the size its constructor gives it. So I'll only move it to the screen's corner with position(0, 0), which keeps placement predictable without changing the size.

That only works if the virtual screen can hold the largest main window. I'll enlarge the Xvfb screen to 1280x1024x24. The tests that resize and check re-centring have to change as well. Their expected horizontal shift is now half the difference from the form's real starting width: 870 for compdemo and 900 for mathdemo. I should check that no other program window is wider or taller than the new screen, and that no other test still assumes 620.